The Emilia-Romagna energy report and the qualification certificate print incomplete figures. Cells are left empty in the rows of the moisture-check and surface-mass table, including, under the 2010 rule, the mass and its limits. Where the intervention does not require the global-efficiency check, section 6 b) and the certificate's section F print "NR*" where the limit belongs. The certificate cover also names the building twice and never says which zone it certifies.

Every row should be filled, and every limit should be a number that agrees with the summary of checks. The cover should name the building once, with the zone under it.

Three visible defects show up in one pair of documents. In the hygrothermal and surface-mass table, built from the template ending in 78_Dati2TabPag11, the value, limit and verdict cells of some rows come out blank. The global-efficiency limit in 89a_FineCalc turns into "NR*" whenever the check is not required. The cover, Q05_Copertina, repeats the building name in the "DELL'EDIFICIO (…)" form that the zone-description resolver produces for the whole building. The reader sees a building twice and no zone.

The limit problem is a mix-up of two things. The limit is a figure; whether the check applies is a verdict. The resolver should always print the stored limit and keep "NR*" for the verdict only. The resolver tests elsewhere pin exactly that with NL_Abil set to 0. I could patch the template to hide the field when the check is not required, but then section b) and the summary of checks would disagree. The summary already prints a number in its row 6, so the text should print the same number.

For the cover, I won't bend the existing zone-description key, because other templates probably rely on its "DELLA ZONA :" form. A separate key fits better: it gives "Zona: " plus the description, and nothing for the building itself or for a blank description. The cover template then uses the building name once and this line under it. The vocabulary count in the resolver tests goes up by one name to match.

In this file I want one test that drives both rules, 2 and 6, through the report and the certificate together. I'll set up two interventions on purpose. Zone 1 gets NL_Appl=1, a new building under 2010, where check 6 is not required. Zone 2 gets NL_Appl=13, a boiler replacement, where it is required. That puts both branches of the limit logic in the same run.

For the table I need a small cell parser. Split the RTF row on \cell but not \cellx, because \cellx marks borders, not cell ends. Drop the trailing piece after the last cell, and keep what follows the last control word in each cell. Rows must have 7 cells under rule 2 and 9 under rule 6. Every cell from index 4 onward must be non-empty, since those are the value, limit and verdict, plus mass and Yie under rule 6. Neither document may contain "valore limite NR*".

For the summary, I capture the number after "valore limite" in each 89a_FineCalc block. I compare that list, in zone order, with the first word of the third cell of row 6 in each 89cA1_FineCalc block, and expect three entries. For the cover, with certificates 1 to 3 requested, each Q05_Copertina block must name "Palazzina L'Olmo" exactly once, must not contain "DELL'EDIFICIO (", and must contain "Zona: ". The LibreOffice read-back test also asserts the text a reader gets back: no "NR*" limit in either document, no "DELL'EDIFICIO (" in the certificate, and three "Zona: " lines. That last count probably means all three certificates are for zones rather than the building. I should confirm the fixture if that count fails. The test calls TearDown between the rules so the second Prepara starts from a clean job.